The command-line usage, and the manual page made from it, writes each number option's range and default by hand, for example "from 10 to 100 (default 100)". Those figures can drift away from the limits the settings catalogue actually enforces. The help should always state the same ranges and defaults that the catalogue checks, and a test should catch any mismatch.

Today each entry in the kOptions table hard-codes its own limits: opacity "from 10 to 100 (default 100)", stretch "from 0.5 to 2", rotation "from -45 to 45 degrees", and so on. Nothing links that prose to the NumberField entries that validate the values, so changing a bound in the catalogue quietly leaves the help wrong. The choice options already take their words from ChoiceField. I want number options to work the same way. Their descriptions get {range} and {default} placeholders, and the usage builder fills them in from the field for that option. For that, numberFieldOf maps an option name to its field, and it also falls back to kPrintHexInches, which numberFields() does not list. hex-inches and dpi only show a {range} with no default. The usage builder's substitution probably still needs a look.

The test pins the result from outside. It takes usageText(nullptr), simplified. For opacity, stretch, rotation, skew, first, hex-mm, hex-inches, dpi and overlap-mm, it checks that "--option " and ": " plus rangeText() both appear. For orientation, line-style and halo, it checks "--option valueText() ". That way a bound changed in one place makes the check fail.